The UTF-8 encoder for a single code point is written out twice. One copy sits in the file-access dialog's case-folding code. The other sits in the UTF-16 decoding code, and its arguments come in a different order. A bug fix in one copy could miss the other. Both places should share one encoder so behaviour stays the same everywhere.

In this file, `appendFolded` walks the input text. For each code point it calls a private `appendUtf8(out, code)` from an anonymous namespace, passing the result of `::s::gui::listbox2::foldCase`. That helper is the standard 1-to-4-byte encoder, split at 0x80, 0x800 and 0x10000. The UTF-16 text decoder elsewhere has a copy that is the same byte for byte, but it takes `(code, out)`. The two signatures differ only by habit. I plan to drop both local copies and call one shared `base::appendUtf8` that takes the output string first. That order matches the call here, and the UTF-16 call sites get reordered to fit. The other way would be to keep local thin wrappers, but that only keeps the clutter. The include for the base helper probably needs adding here if nothing pulls it in already; that still needs a check.

The behaviour should not change. The shared function has to produce the same bytes for every range, and like the old copies it does no range or surrogate checks. A test should fold and encode samples at each width boundary, including a supplementary-plane character, and compare the bytes with the old output.